Today the tray code puts its D-Bus interfaces on the bus by exporting class members straight from the C++ classes. The menu exporter, the status notifier item and the test's watcher all do this with class-info interface names and scriptable slots and signals. The test talks to them through hand-built messages, with interface and method names written as strings. Nothing ties any of this to the interface descriptions.

The wanted outcome is that each exported interface and each client call follows the XML descriptions of com.canonical.dbusmenu, org.kde.StatusNotifierItem and the watcher. Then a mismatch in a name or signature shows up at build time and not silently on the bus.

DBusMenuExporter declares itself as com.canonical.dbusmenu through Q_CLASSINFO. Its host-facing methods (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) are Q_SCRIPTABLE public slots, and LayoutUpdated and ItemsPropertiesUpdated are Q_SCRIPTABLE signals. QtDBus derives the interface from the meta-object. So the wire interface is whatever the class happens to expose, and a typo or type change only shows up when a host fails to talk to it.

I'll drop the class info and the scriptable markers and let an adaptor generated from dbus/com.canonical.dbusmenu.xml do the exporting. The adaptor reads the Q_PROPERTYs (Version, TextDirection, Status and so on) and forwards the host's calls to the exporter. So the methods stay public, but as plain members and no longer slots, with unqualified LayoutItem, ItemProperties and MenuEvent now that moc no longer parses them. The signals are different. The adaptor relays them by connecting on signature, so ItemsPropertiesUpdated keeps the fully qualified DBusMenuExporter:: type names. If I shortened them, the signature match would probably fail quietly. The class comment should say so, so nobody "tidies" them later.

I'd rather not keep the scriptable export and only add generated client proxies for the test. That would leave two sources of truth. The adaptor makes the XML the contract for both sides. StatusNotifierItem gets the same treatment with its own adaptor, and the test's watcher gets one too. RegisterStatusNotifierItem becomes a plain method there, and RegisteredStatusNotifierItems presumably moves to the adaptor. The build needs to generate these adaptors and the interface classes, and the exporter's construction probably needs to create its adaptor before registerObject. That wiring is in the implementation and still needs a look.

The test then queries through the generated Menu interface and a Properties interface rather than raw calls. Because the item may live in the same thread, replies must be awaited with the event loop running. The tests should pin down that GetLayout still returns the menu's children and that GetAll on the item interface still yields its properties. They should also check that LayoutUpdated and ItemsPropertiesUpdated, and the item's New* signals, still reach the bus through the adaptors.